The download-file checker always reads a file as Windows-1252. A file saved as UTF-8 therefore gets its accented characters garbled into two or three characters each, or is rejected outright as holding binary bytes. Such files should be recognised and read as UTF-8, while other files keep being read in the code page.

Today the code-page module only converts between QString and Windows-1252 with toCp1252 and fromCp1252. The file checker passes every line through fromCp1252. It also rejects bytes like 0x81 or 0x8D, which the code page leaves undefined but which are ordinary continuation bytes inside UTF-8 characters. I want one predicate beside those converters that says whether a whole byte buffer is valid UTF-8 and holds at least one non-ASCII character. Pure ASCII reads the same either way, so it answers false and stays on the code-page path. This is also an early exit that skips decoding. Otherwise I run a QStringDecoder for UTF-8 and accept the bytes only if the decoder reports no error and produced text. A single Windows-1252 accented byte almost never forms a valid UTF-8 sequence, which is why this guess is reasonable without asking the user.

The checker has to decide once for the whole file, not line by line. It should pass the result into badByte so that undefined code-page bytes are only rejected when the file is not UTF-8. It should decode each line with fromUtf8 and strip a leading byte order mark. Tests should cover an ASCII file, a valid UTF-8 file with accents, a file with a stray high byte that is invalid UTF-8, and a file that starts with a BOM.